Much of the source runs past 80 columns, and these files are the worst: long signatures, ternaries, loop headers and test assertions sit on single lines up to about 100 characters. That is awkward in side-by-side review and narrow terminals, and it breaks the 80-column layout the rest of the project is meant to follow. I want these files, headers and tests included, brought within 80 columns in the project's usual formatter style. Nothing may change in behaviour, in signatures, or in the literal strings, Russian menu captions included.

The copy-text helpers are what I am looking at now. GridCopyText, FragTableCopyText, PlayerMenuState, ShotsMenuState and ChatMenuState are all correct, but they were laid out for a wider limit. Declarations keep every parameter on one line, the caption ternary in PlayerMenuState is aligned far to the right, and a one-statement for body in FragTableCopyText shares its line with the loop header. The header, the tests and the player-index and UTF-8 helper files have the same problem: long range-for headers, nested ternaries in DecodeAt, and EXPECT_EQ calls that run past the limit.

I will run the formatter at an 80-column limit rather than wrap by hand. Hand-wrapping would drift from whatever the formatter produces on the next pass, and we would get churn. Taking the formatter's output also settles the style choices. Parameters continue under the first one when they fit, or break after the open paren with a four-space indent. A multi-line ternary puts each `?` and `:` on its own line. The chained ternary in DecodeAt becomes an aligned column, which reads better than one long line anyway. A loop or if body that no longer fits moves to its own line without braces, so what the code does stays the same.

Trailing comments need a second look. The comment at the top of Kills gets reflowed, and the break falls inside the quoted phrase " from", which leaves a stray quote at the end of one line. I will read every rewrapped comment afterwards and reword any whose meaning is blurred. Comments that follow a statement, such as "before any log" and "after a two-character prefix", have to stay attached to the right statement. I should also check that non-ASCII string literals come through byte-for-byte, since the Cyrillic captions are compared exactly in the tests.

Since only whitespace and line breaks change, no new test is needed. The CopyTextsTest cases are reformatted with everything else and should pass as they are. The ones that matter most are the exact caption strings, the ban-entry IP extraction and the visibility rules. The wider suite also covers PlayerIndex and the value-matching helpers. For the header, I only need to confirm that the declarations still match the definitions.